The host's own Qt texts come out in English while the embedded control speaks Korean. The input line's right-click menu is one example, with entries like "Copy" and "Paste". The host should show Qt's built-in texts in Korean too, so the window reads in one language. The page mode and the no-page mode should both behave this way.

Today both entry points, HostMain and ShowPage, build a QApplication and then call PreferUnhintedText, which only sets the application font to PreferNoHinting. Nothing there loads a Qt translation, so the standard widget texts stay in Qt's default English. I want one place that prepares a freshly made application. It keeps the unhinted font and also installs Qt's Korean translations. Both mains call it, and the old helper and its declaration go away. This is better than adding a translator beside PreferUnhintedText at each call site, because the two paths would drift. It also lets a test prepare the test's own qApp the same way. The new setup probably needs a look at where the Qt translation files are found at run time, and at whether calling it twice on one app stacks up translators.

The test should call the setup on qApp and build a QLineEdit's standard context menu. It should then check that some action text contains "복사". If it fails, it should print all the texts, because the exact Korean strings depend on the Qt version's catalog.